When a module without pair connection is read, the Tx CAN ID is left exactly as it was. The field can keep whatever the user typed, and its stored value can be stale when the reply changes the CAN standard. This no longer matches what the window does. The read should put back the Tx CAN ID text last read and derive its value from it again.

Today PlaceCanReply places the standard, CAN rate and acceptance texts. When fields.hasPairPart is false it returns early, so page.txCanIdText and page.txCanId stay untouched. The acceptance fields go through PlaceIdentifierText with the layout of the standard just selected, but the Tx CAN ID never does. Its value can therefore be derived under a different standard than the one the page now shows. The whole-read model also drifts from the window, which puts the last-read text back into the field whatever it showed.

I will always call PlaceIdentifierText for the Tx CAN ID. With a pair part it takes fields.txCanId. Without one it takes page.txCanIdText converted with toLatin1. PlacePairPart stays gated on hasPairPart, so the flags and end of command are still kept on older modules. I prefer this to special-casing the value alone because it reuses the same padding and derivation path.

This relies on the caller supplying the last-read text in txCanIdText, which is empty before any pair-capable read. The header comments for PlaceCanReply and the whole read need to say that.

A test should read a non-pair-capable module whose reply switches the standard. It should check that txCanId is re-derived from the kept text, that the flags are unchanged, and that an empty prior text still works.